The global shortcut for quick add on Wayland only works when everything is perfect at start-up. If the desktop portal is missing or still starting at login, crashes or restarts later, or closes our session, the shortcut stays dead until the program restarts. Some desktops read shortcuts only from the session's options, or bind them with the session and then open their settings if asked again. Keys the user rebinds are never reported. A malformed activation token can kill the connection. Windows should carry the desktop entry's id. The shortcut should survive all of this.

Today the portal client registers the program, creates one session and binds the quick-add shortcut once at start; the test pins that order as Register, CreateSession, BindShortcuts. The shortcuts go only into the BindShortcuts request. The option builder takes an optional session token, but nothing ties that token to the program. When a call fails, the reason is logged after kFailed and that is the end of it. A portal that is absent at login, one that never answers, one that is restarted, or a Session.Closed signal all leave the shortcut unbound for the rest of the run.

The root cause is that binding is treated as a one-shot start-up step, not as state kept alive against a service that comes and goes. I want the client to watch for the portal to appear and vanish on the bus, rebind from scratch each time it appears, and drop a session the desktop closes before asking for a new one. I plan to give each try its own cancellation, kept apart from the object's lifetime cancellable, so that replies from an old try are discarded. Timed retries would be simpler, but watching the bus reacts right away and does not spin while no portal is running. After a close I still wait briefly before asking again, so a desktop that keeps closing sessions is not hammered.

Desktops differ in how they read shortcuts. Some take them only from CreateSession's options, so the shortcuts go there as well as into BindShortcuts. Some bind them with the session and open their settings if BindShortcuts follows, so when the session reply already lists the shortcuts I skip the bind. The session handle token should name the program, since a desktop stores the user's chosen keys under the app id and this token, and a program outside a sandbox has no id there. Tokens allow only letters, digits and "_", so I replace every other character in the app id with "_"; com.orvenko.pavlune becomes com_orvenko_pavlune. Windows also need the entry id as their Wayland app_id (and X11 class), or the desktop cannot match them to the entry.

Edge cases. Activations from a closed session must be ignored, even if the desktop still emits them. A ShortcutsChanged signal with a new trigger_description should be logged as "the desktop bound it to … instead", and the shortcut must keep working with the new keys. An activation token goes to the compositor, whose messages hold at most 4 KiB, so an oversized one would end the connection and the program. Tokens that are long or contain non-printable bytes should be dropped, and the window shown using the press's time. The failure messages, for the portal ending and for a closed session, should each be logged once per loss.

The recording portal needs more: it should record session options and session tokens, emit Session.Closed and ShortcutsChanged, hold CreateSession calls to simulate a stalled desktop, and answer with an already-bound session. The tests need optional portal lifetimes, so a portal can be torn down and brought back mid-test.

The tests should pin down several things. The session options and the bind request carry the same shortcut. The token is com_orvenko_pavlune. A binds-with-session desktop sees only Register and CreateSession. Both windows report the entry id as app_id. After the first portal restart exactly one new Register, CreateSession, BindShortcuts happens, and after each restart quick add opens, with the ended message counted once per loss. A late or stuck portal still leads to registration. Activations of a closed session open nothing. Rebound keys appear in the log. The app keeps running through bad tokens of 5000 bytes, 1 MiB, and one with a control byte.